Every place that records a link's traffic to a capture wires it up by hand. It subscribes an observer, then flushes the observers and unsubscribes at the end. This is easy to get wrong and leaves packets out of the capture. Wanted: each capture ends holding every event the link handed over, and is reported as incomplete when events were missed.

Today the upload timing helper builds a CaptureObserver, calls link.Subscribe, and after TimeUpload calls link.FlushObservers and link.Unsubscribe before writer.Close. LinkSession repeats the same steps in StartCapture and its destructor, and RunCapture probably does too, which is why it keeps its own m_link. Three copies of the same ordering means one of them will sooner or later close the writer before the flush. I am putting subscription, flush and unsubscribe into one LinkCapture object that owns the link reference. Finish covers callers that close the writer on the spot, and destruction covers holders like LinkSession.

LinkSession's m_capture becomes the writer pointer m_captureWriter, and the owned member becomes a unique_ptr<LinkCapture> that is reset before the trace teardown. RunCapture loses m_link. Finish and the destructor must not flush or unsubscribe twice. A test should check that a scoped LinkCapture around one exchange yields 2 records. It should also check that a writer told about 3 missed events fails Close with a message naming the count.